T and N always read the top-left cell of a multi-cell reference, so T(B2:B3) gives the first cell's text wherever the formula sits. They should take the reference's cell in the formula's own row or column, as the spreadsheet does, so computed results match.

Today FirstValue, shared by T and N, handles three cases itself. For an area it reads the cell at sheetFirst, row1, col1. For an array it takes the first item, or empty if there are none. Anything else passes through unchanged. That is always the first cell, whether or not it is the one that implicit intersection would pick. I can hand the single argument to Scalar(ctx, args[0]) instead. Other scalar arguments probably go through it already, so it should handle arrays and plain values too and keep these two functions in step with the rest. I keep the empty-argument case returning an empty TValue.

I still need to check what Scalar does when the formula's row and column miss the range. It probably returns an error rather than a cell. The "T text" case on B2:B3 has to expect "cherry" now instead of "Banana", which pins down that the cell comes from the formula's position and not from the top of the range.